Lifted axiom evaluation redoes the full stratified fixpoint for every state it sees, even though states met during search often agree on everything the axiom bodies read. In domains such as lights, a robot moves while the lamps stay put, so the derived atoms are recomputed over and over at real cost. Lifted evaluation should reuse work across states whose relevant inputs are the same. It must still give exactly the derived atoms a fresh evaluation would, whatever order states arrive in: random, backwards or repeated. A test should guarantee that order independence.

Today the lifted `AxiomEvaluator::evaluate` walks the axiom strata for each fluent state. It keeps some incremental state between calls: `m_previous_heads` per stratum and the scratch atom set. Every call still pays for matching and the fixpoint, even when the fluent atoms the bodies depend on are exactly those of a state evaluated earlier. The derived atoms are a function of only those read fluent atoms, so recomputing them is wasted work.

I see two levels of reuse. First, remember whole results, keyed by the part of the fluent bitset that belongs to predicates some axiom body reads. I mask the fluent blocks with a per-atom read mask built from the fluent predicates the constructor already marks as read. I trim trailing zero words so that states differing only in bitset length share a key, then look the key up in a hash map. Second, inside the strata, a stratum none of whose read fluent or derived predicates changed since its last evaluation keeps its heads. For that I record each stratum's read predicates, sorted and deduplicated, plus an evaluation clock. The existing computation moves into a separate `evaluate_strata` so the cache sits cleanly in front of it.

Edge cases need care. Lifted atoms are numbered lazily, so the read mask has to grow as the registry's fluent index bound grows. Only indices the registry actually contains get classified. Words past the mask's length (atoms numbered since) count as zero in the key. That is correct as long as the mask is extended before masking, which it is on every call. The map must not grow without bound. I cap the number of entries and the total words held in keys and results, and clear everything when a new entry would exceed either limit. An entry too large ever to fit is simply not stored. Clearing is simpler than LRU and probably enough for a cache like this.

The risk is staleness. The per-stratum skip depends on the previous state, and a cache hit returns without touching the scratch set or `m_previous_heads`. The next miss then follows some earlier state, not the one just returned. The clock-based skip therefore has to compare against the scratch set's real history, not against the last state asked about. That is exactly what a test must pin down.

The test expands the full lifted state space with a separate evaluator. It then runs a fresh evaluator over the states in reverse order, followed by many random repeats from a seeded generator. This mixes cache hits, misses and arbitrary jumps. Each result must equal the stored derived blocks after trimming trailing zeros. It runs on blocks-derived and lights, requires more than twenty states, and checks that some states really have derived atoms so the comparison is not vacuous.